When a unit stops answering, its values on the live picture and on the controls look exactly like fresh data. The only hint is that a unit object changes to its error colour. Operators need a consistent "comm lost" marking over every stale value, on both the picture and the controls, so they don't act on old readings.

Right now TiInstrument::paintEvent only calls Draw, and nothing there knows whether the bound unit is silent. On the picture, refreshObject folds u.silentSince into the unit's state, which turns it to the error colour (state 2) the same way yx[11] does. That mixes up "unit reports an error" with "we don't hear from it", and the unit's value objects show no sign at all. I want one free PaintCommLost(QPainter&, QRect): a grey diagonal-cross hatch with a dashed grey frame drawn over a rectangle. The instrument calls it after Draw when m_commLost is set. The picture calls it over the ClipRect of every value object whose bound unit has a valid silentSince.

Keeping it free rather than a member lets both paths share the exact look. I save and restore the painter so the marking leaves no pen or brush behind. I adjust the frame by -1 so it stays inside the rect. setCommLost returns early when the state doesn't change, to avoid needless repaints. The binding lookup also has to be shared, so it probably moves into a free BoundUnit used by both unitOf and the picture painter. A test should pin down that setCommLost toggles CommLost() and schedules a repaint only on change, and that a silent unit no longer gets state 2.